Exporting to /dev/stdout (or to the file stdout is redirected to) puts the overwrite question and the "done" message among the exported bytes, so the output is not a clean .reg file. And when a command changed the store or wrote a file but its output could not be written, the error does not say the change happened, so a retry goes wrong. Both should be fixed.

Today Console carries the tool's streams and an Interactive flag, but nothing says which file Out writes to. So an export to /dev/stdout is handled like any other path. The file is opened on its own, the overwrite confirmation may be asked, and then kDone goes to Out, right into the stream that holds the export. I plan to add an OutFd to Console, defaulting to -1 so the existing four-field initialisations still compile and mean "no descriptor known". main passes STDOUT_FILENO. Export can then tell whether its target is the file under Out, probably by comparing the file's identity rather than its name. When it is, export writes through Out, skips the question, and sends kDone to Err.

The other part is the failed-write message. Commands that commit or write a file record this in done_. The "Cannot write the output" line then ends with that note plus "all the same", so whoever retries a delete knows it already took effect. When the reader of a pipe went away, the tool still says nothing. Tests should check that export to standard output leaves only the file's bytes on Out and the done note on Err. They should also check that a write failure after a change names it.